Several WebP lossless test files each carry their own copy of the same small `argb` packing helper. Some also repeat `rgba_to_argb` and `decode_argb`. The copies can drift apart, and every new test adds another one. One shared definition should serve all of these tests so they pack pixels identically.

Today this test file defines a local `argb(a, r, g, b)` in its anonymous namespace. It shifts alpha into bits 24 and up, red to 16, green to 8, and leaves blue at the bottom. At least three sibling WebP test files carry the same function. Two of them also repeat `rgba_to_argb` and a `decode_argb` that reads the frame header and then the pixels. I want one header in the `webp_test` namespace to hold these, since the files already share `webp_test_writer.hpp` and `using namespace webp_test`. Each file then keeps a `using webp_test::argb;` inside its anonymous namespace. That means call sites don't change, and it stays clear where the name comes from.

The shared version has to keep the exact bit layout, or every expected pixel shifts. It also needs the same `std::uint32_t` parameter types. The header must include what the moved helpers depend on, probably the lossless decoder header and `<expected>` for `decode_argb`. It likely needs `inline` definitions to avoid ODR clashes across translation units. Existing assertions should pass unchanged, and that is the real check.